When the database fails while reading a terminal's cash session or its balance, the cash screen quietly shows zeros. Closing the cash session then confirms and stores that false figure, and the slip is printed with zeros. A read failure should be reported with the disk's error text. Nothing should be closed on a balance that could not be fully read.

At the moment `CaixaInfo` only holds the session figures. Queries that fail in the balance helpers `db_movimentosSessao` and the totals-only fallback quietly return 0.0. The dialog also closes using `info.saldo` as captured when the view was built. Nobody can tell a real zero from a failed read, and that stale or zeroed figure is what gets stored. I'm adding two flags and an error string to the struct. `estadoLido` covers whether the session row was read, and `saldoLido` covers whether every part of the balance was read. `erro` holds the disk's text. The defaults stay true, so code that fills the struct without touching them keeps working.

I'm keeping zeros for display rather than failing the whole view, so the screen still renders. A row that was not read must not be taken to mean the session is closed. The totals-only fallback does not count as a read balance. The closing should re-read the state and refuse when either flag is false. The helpers need to return bool plus the error text, and the slip path should warn instead of printing zeros. Tests should make one balance query fail and check three things: `saldoLido` is false, `erro` is set, and the closing is refused.